When a project is loaded, every object created during the load queries the scene's clock separately. That costs a clock call per object, and the objects get slightly different timestamps even though the stored dates overwrite them afterward. Objects created by one load should all share a single timestamp, taken once when the load begins.

ReadDocument sets up a TScene::LoadSession and then reads the grid settings and, probably, a large number of objects. Each object created along the way likely stamps itself through m_scene.Hooks().clock->Now(). During a load those stamps only matter until the stored dates replace them, so asking the clock for every object is wasted work. It also spreads the stamps over the length of the load for no reason. I plan to add a scoped helper in the anonymous namespace. It reads the current clock once and installs itself as Hooks().clock, returning that fixed value from Now(). Its destructor puts the previous clock back. That way the restore still happens if parsing throws, and the hook is left as it was. Copying must be disabled so the previous pointer can never be restored twice.

I construct it after the LoadSession so the two scopes nest cleanly. I'm assuming objects look up the clock through the hooks at the time they are created, not by caching a pointer earlier; I still need to confirm that. A test should load a document with several objects using a counting clock. It should check that Now() was called once, that all objects created before the stored dates are applied carry that value, and that the original clock is reinstalled afterward, including when loading fails.